The Qt port of the options pages still uses the control names from the old forms as C++ member names. Examples are `FileSessions_` and `lblSession_` on the profile page, `FileSkin_` and `lblSkinNow_` on the skin page, and `Text1_`, `Label1_` and `Command1_` in the help and notice dialogs. Someone reading the code cannot tell from these names what each widget is for, and names like `Label1_` appear in several classes. The members should have names that say what the widget does. Nothing visible should change: same widgets, layout, object names, stylesheets and behaviour.

The profile page builds a `FileListBox` that filters on `*.dvk` and stores it as `FileSessions_`. It also builds a bold plain-text `QLabel`, stored as `lblSession_`, that shows the active profile and reads "Aucun" by default. Both members are used across the class. The list is used in the constructor layout and in the `fileActivated` and refresh connections. It is also used in the import and export lambdas, which pass `fileName()` to `calendars_`. `showFolder` and `createProfile` use it too, and so do `deleteProfile` and `associate`. The label is set from `showCurrentProfile` and from `associate` when `actions_.associate` returns a stored name.

The names themselves are the problem. `FileSessions_` sounds like a set of sessions rather than a list of profile files. `lblSession_` is Hungarian-style and gives only a weak hint of its purpose. The other pages share the same pattern, and the dialogs are worse (`Text1_`, `Label1_`, `Command1_`, `Image1_`). I plan to rename the members after their role: `profileList_` and `activeProfileLabel_` here, and `skinList_`, `skinFolderLabel_` and `activeSkinLabel_` on the skin page. In the help dialog they become `helpText_`, `wizardButton_` and `downloadLabel_`, and in the notice dialog `bellPicture_`, `noticeLabel_` and `closeButton_`.

The main choice is what to do with the Qt object names. I could rename the `setObjectName` strings to match the new members, but I am leaving them as they are (`"FileSessions"`, `"lblSession"`, `"FileSkin"`, `"lblSkinNow"`, `"Text1"` and so on). Skins, stylesheet selectors and any `findChild` lookups probably key on those strings, so changing them would alter behaviour or styling. It would also break compatibility with existing skin files. The object name is the external contract, and the member name is internal only. For the same reason, local widgets such as `lblProfilActuel`, `CmdAssocier` and `cmdActuSessions` keep their names in this pass. They are not members, and their object names must stay in any case.

Beyond the source files, the header declarations for each class need the same renames, or the build fails. I also need to search the whole project for any other reference to the old member names. Likely places are friend test helpers, accessors, or code that reaches into a page. The compiler will catch stale uses of the members. It will not catch a string lookup that happened to use a member name instead of the object name, so I have to look for those by hand. Lambdas that capture `this` and use the member, such as the import and export handlers, must be updated along with everything else.

The rename should not change behaviour at all. The constructor wiring stays in the same order. The signals and slots stay the same. The `associate` path still updates the label only when the optional holds a value, and `createProfile` and `deleteProfile` still refresh only when the action succeeds. The "Aucun" default and the bold font on the label are kept.

A test should pin down the contract the rename is meant to protect. After construction, `findChild` with `"FileSessions"` should return a `FileListBox`, and `"lblSession"` should return a `QLabel` whose initial text is "Aucun". `showCurrentProfile` should update that label. Equivalent checks on the skin page (`"FileSkin"`, `"lblSkinNow"`, `"lblDirSkin"`) and on the dialogs (`"Text1"`, `"Label1"`, `"cmdHelp"`, `"cmdClose"`) would confirm that stylesheets and skins still find their targets.